A UTF-8 subtitle file with a few lines saved in Latin 1 is not read as damaged UTF-8 when it holds more stray Latin 1 letters than valid UTF-8 characters. It should be. Its UTF-8 text should read correctly, each stray letter should show as U+FFFD, and the user should be told which lines are damaged.

Today decodeDamagedUtf8 treats bytes as damaged UTF-8 only in two cases. One is when scanUtf8 counts at least as many well-formed multi-byte characters as bad sequences. The other is when the only bad sequence is a character cut off at the end. A UTF-8 file whose third cue was written in Latin 1 fails both: "Café" gives one character, and "Très bien, ça va, à bientôt" gives four bad bytes. So the whole file goes to some other encoding guess, and its UTF-8 "é" probably comes out mangled. Simply lowering the ratio would let real East Asian or single-byte text in, so I need a shape test instead.

Latin 1 letters in otherwise UTF-8 text show up as lone bytes of 0xA0-0xFF, each an isolated bad sequence with no other bad sequence right next to it. East Asian text has its high bytes side by side. I'll track in the scan whether every bad sequence is a single byte of length -1, at 0xA0 or above, not right after another bad one. That case is accepted as long as at least one valid multi-byte character exists. The file comment needs to describe this. A test should pin the mixed file: its bytes, the expected text with U+FFFD in place of è, ç, à, ô, and damaged line 11.